When the price-list browser is filtered, for example to one chapter or a search, other parts of the program that look items up in the same list misbehave. Checking a measurement or job-list row clears the user's filter behind their back. Descriptions, units and prices of items outside the filter can come up empty. The whole list should stay reachable to these checks and lookups whatever the browser shows, and the browser should keep its filter and position. Separately, unit prices in the price list, star items, project resources and analysed items should never accept a negative value.

Today one dataset, ATQPL, over the QPL view serves two roles. It drives the price-list browser, and it is also the source every other part uses to find an item. markStarOrRefuse switches the filter off before calling find, and the job-item check, the analysis detail and the star-65 analysis do the same. The lookup fields on ATRizMetre for ItemDesc, Unit and phi point at ATQPL too, and so do the ones on the job items. While the browser is filtered, those lookups see only the filtered rows. The checks then clear the filter the user set, so the browser jumps back to the full list. The comments about searching rather than moving so the browser keeps its place only cover the cursor, not the filter.

The cause is that a view meant for the user is also used as a reference table. Saving and restoring the filter around each find would also be possible. But that still leaves the lookup fields blind to filtered-out items, and it makes the browser redraw on every post of a measurement row. So I am giving the program a second table dataset, ATQPLAll, over the same QPL view, ordered by MasterItem. It is never filtered. All the lookups and finds go there. The browser's dataset becomes purely the user's again, and no caller touches its filter.

A second copy can go stale, so it has to follow the first. I reactivate ATQPLAll with uAdo::TADOTable_Reactivate whenever ATQPL emits opened or posted. A new reading of the list, such as switching year or discipline, refreshes it, and so does a price edited through the browser. Prices changed through other datasets, ATPL or the star tables, are not tied to it this way. That probably needs a look, in case such a change has to be visible in the measurement lookups at once. The finds already check isActive, so an unopened copy gives the "item not found" message rather than a crash. Whether ATQPLAll is active before the browser's list first opens is something I still need to confirm.

The other callers change the same way. ItemFinder's job-item lookups and checkJobItem, AnalysisDetail::begin and ItemAnalysis::createFor65Items all read ATQPLAll. They can now hold it as const, since they never move or filter it. The project analysis query gains ProjRes.UnitName, QPL.phi and the two star flags. The consumer then probably reads those from its own rows rather than reaching back into the browser's dataset.

For prices, I mark phi as non-negative on ATPL, ATStarPL and ATStarPL_Phi. I also mark phiP as non-negative on ATProjRes and ATProjAnayse, so a negative entry is refused at the dataset rather than in each form. This fits the coefficient check in the project resources, which refuses a factor that would leave any price negative.

Tests should pin several things down. With the browser filtered to one chapter, a measurement row for an item in another chapter should get its description, unit and price. markStarOrRefuse should set IsStar from that item's flags, and the browser's filter and current row should be unchanged afterwards. A price posted through the browser should then appear in the measurement lookup. An item missing from the whole list should still be refused with the existing message. A negative phi or phiP should be rejected on each of the five datasets.